The CLI resolves relative paths from $PWD, and each command does it on its own: `--ini` settings files, odds archives and other path arguments. $PWD can be unset or stale, so a relative path can land in the wrong folder. Every argument should resolve the same way, against the folder the program was actually started in.

Today SettingsArgument turns the `--ini` value into a path, reads $PWD with getenv, and when the path is relative and PWD is non-empty, joins the two. ImportOdds copies the same three lines for its archive argument, and StartedPath in another command file does it once more. The copies are the same, so any fix has to land in each one. $PWD is only what the shell says, which is the real problem. ProgramFolder is gaining StartFolder and FromStartFolder, which take the start folder from the system. I will make StartedPath, now declared in command_registry.h, forward to FromStartFolder, and have SettingsArgument call StartedPath instead of keeping its own copy.

That leaves a single rule for every path argument. Absolute paths pass through unchanged, and an empty `--ini` still returns the default SettingsFile before any lookup. Since Resolve no longer changes the working folder, the start folder has to be captured from the system; I should check that it is. A test should run with $PWD unset or pointing somewhere else and confirm that a relative `--ini` still resolves from the real start folder.